Edit boxes are handled twice today: the X11 backend and the headless backend each carry their own copy of what a box does with keys, characters, focus changes, clicks and the mouse wheel. The copies already differ slightly in how the wheel reaches the parent, and any future fix has to be made in both places. I want the box's own behaviour for every message except painting defined once and shared by all backends, so that an edit box behaves the same everywhere and tests run against the headless backend say something true about X11.

In the X11 DefaultProcedure, once the window is known to be an edit box, a switch handles each message. kMsgChar and kMsgKeyDown go to the model's HandleDefault and invalidate the box if it reports a change. kMsgSetFocus and kMsgKillFocus invalidate. kMsgLButtonDown takes the focus. kMsgMouseWheel goes to the parent through SendMessage, or yields 0 when there is no parent. kMsgPaint asks the parent for colours with kMsgCtlColorEdit and then draws. The headless backend has the same switch, except that it forwards the wheel with its own Deliver. These are two copies of one rule, and they can drift apart.

I will pull everything except paint into one free function next to EditBoxProcedure in the WindowSystem header. It will take the system, the box, its parent, its EditBoxModel and the message. That needs only a forward declaration of EditBoxModel there. The function can then work through the virtual Invalidate, SetFocus and SendMessage, and each backend calls it for every message that is not kMsgPaint. Painting stays per backend because it writes into backend-specific pixel buffers and puts them on screen. On X11 I will move it into a private PaintEditBox member, matching the headless one, so that DefaultProcedure gets short. The paint code must look the record up again after asking for colours, because the parent may destroy the box while answering. The lookup made just before that request relies on the record existing, which DefaultProcedure has already checked.

Tests should run against the headless backend. Typing changes the text and triggers a repaint. Gaining or losing focus repaints. A left click gives the box the focus. The wheel returns the parent's answer, or 0 when the parent is 0. A parent that destroys the box during kMsgCtlColorEdit must not cause a crash. The X11 behaviour should match on the same messages.